When a scan is started on the sanitizing processor without a progress handler, the individual sanitizers still appear to be handed one. They then report fractional progress that nobody is listening to, wasting work. Having a handler or not should carry through. A request with no progress handler should give its sanitizers none, and a request with one should keep giving each sanitizer a handler as it does now.

The processor's startScanning takes an optional progress handler, and for each group it calls the sanitizer's scan with a completion and a SanitizerProgressHandler. My suspicion is that the processor always wraps the caller's progress into its own aggregating closure, which combines the per-group fractions (the existing tests expect fractions like 0.5 and 1.0 across two groups). If so, each sanitizer gets a non-null handler whether or not the caller supplied one. Since sanitizers probably gate progress computation on whether a handler exists, the fix belongs in the processor: build and pass the per-sanitizer handler only when the request has one, and pass an empty handler otherwise. I still need to look at where the processor builds that closure.

I prefer this to having sanitizers check some flag, because a null handler is already the natural "no progress wanted" signal in the scan signature. The aggregation bookkeeping can also be skipped for such requests, but partials and completion must keep working unchanged.

For the test I add a static atomic counter on GatedSanitizer that scan bumps whenever the progress it receives is non-empty. I reset it, open the gate so the operations finish, then run two requests over two memory groups: first without progress, expecting the count to stay 0, then with progress, expecting 2. Running the false case first keeps the check meaningful, because the count accumulates across the loop and no reset happens between the two runs.